The record stream layer can store a map member only when each entry has a single "value" record. Some parts of the project model keep maps whose values are lists, for example a list of texts per id. Today these maps cannot be written or read through the map helpers. Each such member would need its own hand-written loop over entries. The stream should let a structure store and load a map whose entry values are vectors. The entries should keep the same "key" layout and the same first-entry-wins rule as ordinary maps, so the project file sections stay consistent and are easy to extend.

Right now LoadStreamMap walks the index. For every record with the given key, it indexes the entry's value range, reads "key" as an int through LoadIntLeaf, and starts a value from StreamFresh. It loads that value through LoadStreamMember under "value" and adds it with try_emplace, so the first entry with a given id stays. SaveStreamMap writes one record per map element in the map's own order. Each record holds "key" as an int32 and then a single "value" member. StreamStruct::Entries simply forwards to LoadStreamMap.

The gap is that "value" is always one member. A map from id to a vector of elements does not fit. LoadStreamMember would want one record, but a vector naturally becomes one "value" record per element, as LoadStreamVector and SaveStreamVector already do for plain vector members. I could write the entry loop again for vector maps. That would copy the clear, the per-entry indexing, the key read, the StreamFresh construction and the try_emplace rule, and the two loops would drift apart.

Instead I want to split the loop from how the value is read. LoadStreamEntries keeps the walk, the key handling and the first-wins emplace. It takes a callback that receives the entry's index and the fresh mapped value. SaveStreamEntries keeps the record framing and the "key" member, and its callback writes the value part into the output. LoadStreamMap and SaveStreamMap then become thin wrappers that call LoadStreamMember and SaveStreamMember under "value". That leaves their stored format as it is. The new LoadStreamMapOfVectors and SaveStreamMapOfVectors call LoadStreamVector and SaveStreamVector under the same "value" key. StreamStruct gets a VectorEntries accessor next to Entries, so section loaders can read such maps the same way.

Edge cases matter here. An empty vector writes an entry with only "key" and no "value" records. On load it has to come back as an empty vector, not fail for a missing member. That depends on LoadStreamVector accepting zero matches, which I believe it does for plain vectors, but I should confirm it. Duplicate ids still keep the first entry, and the later entry's elements are dropped whole, not merged. StreamFresh still builds the mapped value, which for a vector is just an empty vector. The saver's callback takes the output as a parameter, and I keep the lambda's naming clear so it does not capture the outer buffer by mistake.

Other code should not need changes, since the existing map functions keep their names and signatures. Existing files read the same because the bytes for ordinary maps are unchanged. The section loaders and savers that hold vector-valued maps, probably in the project stream code, still need a look so they can switch to the new helpers instead of any ad hoc encoding.

A test should round-trip a map of vectors with several ids, including one with an empty vector and one with several elements, and check that element order is kept. It should load bytes with a duplicate id and confirm the first entry's vector wins. It should also check that an ordinary map still saves to exactly the same bytes as before, so old and new files stay compatible.